The check command sometimes disagrees with the program about the saved OrderByEngleski list. It may reject a list the program shows fine, for example one with very long comments in its text. It may also pass a list the program cannot start on, such as one that leaves out the key column. Check should judge the saved list exactly as the program does at startup, so that its verdict can be trusted.

Verify first asks sqlite_master whether a view named OrderByEngleski exists. It then tests the view by counting "Select * From OrderByEngleski Where 0" through d.Count and treats an EngineError as "does not run". That only shows that SQLite can compile the view. The program itself opens the view through OpenRecordset, which probably reads the saved SQL text and needs more from the list, such as the key column. So a list selecting only Engleski and Hrvatski passes check but fails at start. A view whose text is odd, such as a 50,000-character comment, should be judged the way the recordset judges it, not the way a bare count does.

Rather than copy the recordset's rules into Verify, I open the view with d.OpenRecordset("OrderByEngleski") inside the same try block and keep catching EngineError. That means including db/Recordset.h. The tool tests should pin down both cases: the long-comment view reports "u redu" with exit code 0, and the keyless view is named as missing or not working, in Croatian, with exit code 1.